The gallery page tests drive Chromium with their own hard-coded path to /usr/bin/chromium and their own process handling. Wherever Chromium is installed somewhere else, or under another name, these tests get skipped even though the browser is there. They also behave differently from the other tests that call outside programs, in how they skip, time out and gather output. I want the Chromium-based gallery tests to find and run the browser the same way every other external tool is handled in the test suite. They should keep the same long time allowance and the same failure reporting.

Right now this test file defines its own constant, kChromium, pointing at /usr/bin/chromium. It starts the browser by hand with a QProcess in two places. In loadInChromium it waits up to 120000 ms, kills the process on timeout, reports "chromium did not finish", and then reads stdout to get the dumped DOM and stderr for the failure text. In screenshot it starts the process and waits, ignoring the result. The fixture's SetUp skips through KORDAVO_NEED_TOOL with a check that the fixed path is executable. All of this duplicates what the shared test support already gives other tests: runTool with a ToolOptions, returning a ToolRun, plus KORDAVO_REQUIRE_TOOLS for skipping. Going by their use here, they probably resolve tools by name instead of by a fixed path.

The fix is to drop the constant and the QProcess include and route both calls through runTool("chromium", …). I pass a ToolOptions with timeoutMs set to 120000 so the generous allowance stays the same. SetUp uses KORDAVO_REQUIRE_TOOLS("chromium"). In loadInChromium the DOM comes from chromium.outText(), and the stderr tail for the failure message comes from chromium.err.right(2000). Keeping the last 2000 characters and the same regex on the kordavo-check pre element means the test still checks the page the same way. I could keep QProcess and only make the path configurable. That would still leave two process-handling styles in the suite, so I prefer the shared helper.

One thing I lose is the explicit "chromium did not finish" message on timeout. After this change a hung browser most likely shows up as a missing result, reported with whatever runTool captured on stderr. I still need to check how runTool handles a timeout: whether it kills the process and what it leaves in err. I also need to check whether it fails the test on its own, because that could change how the failure reads. For screenshot the result was already ignored, so discarding the ToolRun keeps the same behaviour.

Nothing else in this file needs to change, though the helper's lookup of "chromium" has to work on the machines that run the suite. To verify, I run the gallery tests once on a machine with Chromium installed, where they should still pass. I run them once without it, where they should skip cleanly through KORDAVO_REQUIRE_TOOLS rather than fail.